The main window class carries the whole of the layout and screen-mode logic: the restored and maximized layouts, window state changes, the owner-drawn status bar, the running and stopped show tool tips, the MyShow label, show speed, the monitor and thumbnail-count pop-ups and the full-screen control panel. It also carries all the private state that goes with them. This makes the class hard to read and test, and other code reaches into that state directly. I want this area to be its own unit, owned by the main window. Existing callers and behaviour must stay exactly as they are.

Today TForm1 declares a public block of layout routines, from SaveControlBounds and ApplyMaximizedLayout through LayoutForWindowSize, FitToWorkArea and RestoreBrowseView. The section comment says they are implemented across the tform1_layout*.cpp files. The class also holds their private state: the re-entrancy flags m_layingOut, m_layoutPending and m_inStateChange, the 800-pixel fitting in m_fitsWorkArea and m_fittedFrame, the captured m_designBounds, m_restoredPos, the status-panel hook flag, and the helpers layOutOnce, hookStatusPanels and layoutControl. Other code reads this state directly. InstallApplicationEvents calls hookStatusPanels, and HideShowMyShowClick tests m_fitsWorkArea before it lowers the minimum width to 400.

I plan to move all of this into a LayoutController that holds a QWidget& for the window and a LayoutHost& for what it needs back. That follows the pattern the class already uses with AutomaticShowHost, OptionsHost, HelpAndVersionHost and OptionsMenuHost. The host interface stays small: pictureInfo, PauseShow, AppMinimize, UpdateFolderCaption, InManualMode, and an actionNamed lookup. TForm1 inherits LayoutHost and must mark its existing members of those names as overrides. If any of them are non-virtual, const-mismatched or missing, I still need to check and adjust them. The controls go in through an Items struct handed over with SetItems once the window has built them, and every pointer in it may be null. The controller looks up the moved controls by objectName, through findChild on the window.

I could rewrite every caller to go through the controller, but these routines are called from many places and the change would spread. Instead TForm1 keeps each public name as a one-line inline forward to m_layout, with the same signatures and defaults (myShowBar = false included), so callers compile unchanged. A layout() accessor is there for new code. designBounds forwards by const reference to the controller's hash, so the hash must live as long as the controller, which it does. changeEvent, resizeEvent and moveEvent stay as overrides on TForm1 because only the widget receives them, and they forward to the controller. The few direct reaches into private state become controller calls: hookStatusPanels becomes public on the controller, and m_fitsWorkArea becomes a fitsWorkArea() query.

Ordering is the main edge case. Qt can send resize, move or state events during construction, so m_layout must exist before the first of them. The forwarders dereference m_layout with no null check, so I will construct it near the top of the constructor. Items arrive later, so the controller must tolerate missing items until SetItems runs. SaveControlBounds still runs once: it returns early if bounds were already captured and then publishes them to DesignBounds. The std::unique_ptr member needs <memory>. It probably comes in transitively, but I'll include it explicitly. Since the controller header is included, the destructor has a complete type.

Much of the body moves mechanically, renaming widget members to m_items.X. I have to be careful that this renaming touches only pointer uses and never the objectName strings passed to findChild. A changed name string would make a control silently stop moving instead of failing to compile.

Tests should pin down the following. At the restored size every designed control returns to its captured bounds. The maximized layout leaves no control overlapping another. PlaceVoiceButtons moves each of the controls it names, the tree thumbnail panel included. HandleSystemCommand returns the carried-out command, or -1 when it refuses. A resize that arrives mid-layout triggers exactly one follow-up pass. On an 800-pixel screen the window fills the work area, and there HideShowMyShowClick does not lower the minimum width to 400.